The drawing code still carries program data as ObjectARX-style structures: `resbuf` chains, `ads_name` entity names and `acut*` helpers. That ties a plain DXF reader and editor to CAD-SDK conventions. Raw C pointers to strings, unions read by type code, and null-terminated linked lists make the code easy to misuse. The check that entmake/entmod data holds no line break in a text group works on those chains, and so does every value formatter and comparer. I want program data handled as ordinary value groups throughout, with the same behaviour and the same error messages as today.

Right now `noLineBreaks` walks a `resbuf` chain through `rbnext`. It uses `acutIsTextType` to pick text groups, skips any whose `rstring` is null, and calls `std::wcspbrk` to find a CR or LF. On the first hit it reports "group N holds a line break" and returns false. The file also includes `drawing/Wildcard.h`, which it does not seem to need here. Wildcard matching is moving to `text/wildcard.h` and the entity code includes that instead. Probably only that entity code still needs it, so this include can simply go.

The driving need is to stop passing `resbuf`, and the value union inside it, through the drawing layer. The formatter and comparer in another file already switch on `dxf::kindOf(gr->code)` and read `gr->text`, `gr->real`, `gr->point` and `gr->integer` from a `dxf::Group`. Entity names become an `EntityName` with `null()`. So this check should take `std::span<const dxf::Group>`. I considered keeping a chain-shaped adapter, but a span is what callers will naturally hold once entmake and entmod parse into a vector of groups. For the text test I'd rather not depend on an `acut*` function. `DrawingRecords` gains `isTextCode`, which combines `dxf::isGroupCode` with `Kind::Text`, so the -3 marker and codes no group uses are never treated as text. The scan becomes `g.text.find_first_of(L"\r\n")`. A group with no text has an empty `text`, so it passes, which matches how the old code skipped a null `rstring`. The message text stays exactly the same.

Alongside this, `Tag::value` changes from a member to an accessor `value()`, probably so a tag can refer to its bytes lazily. Every read in `build`, `headerValue`, `opensComplex` and `type` has to follow. That includes the computation of the drawn-bytes span, which takes `data()` and `size()` from the last tag's value. This must still point into `file_.bytes`, or the pointer difference means nothing. I need to make sure `value()` returns a view into the file buffer rather than a temporary copy. Otherwise the `string_view` built from the last tag would be wrong and the UTF-8 detection would break.

Other callers of `noLineBreaks` and the `is`/`upperTrimmed` helpers still need a look. The entmake and entmod paths have to build group vectors, and anything that formerly allocated `resbuf` chains has to stop. `valueOf` in `DrawingRecords` gives a `dxf::Group` for each record group other than names, so readers can go through it.

Tests should pin several things. A text group containing "\n" or "\r" is rejected with "group <code> holds a line break", naming the first offending code. Non-text codes such as reals, points and -3 are never flagged. Empty texts pass. Header lookup, section naming, ENDSEC-outside-section failures and UTF-8 detection all behave as before on sample files, including a file with bytes after EOF that must not count toward the UTF-8 decision.